The source does not follow one layout. Some one-line functions keep their body on the same line as the signature, and others are written out over several lines. Some long calls and expressions run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and that churn clutters real reviews. The wanted outcome is that these files already match what the formatter produces, so that later changes show only their real content. Behaviour must stay exactly the same.

In this file, utf8ToAnsi and shareBase are single-line functions with the body on the signature line. The two httpRequest calls in resolveShareLink, one to share/verifyPassword and one to share/downloadfile/, are wrapped by hand, with arguments aligned under the open parenthesis. The formatter configuration the project now applies probably disallows short functions on a single line and prefers breaking right after the open parenthesis when that packs the arguments better. That would explain why these spots differ from its output. The same pattern appears in the deployment host getters, the httpRequest declaration, the header and cookie helpers, and the emulator and unit tests, so it makes sense to reformat them all together.

I reformat only. The argument order and the values stay the same: the url, method 1, the form-encoded post text, the empty cookies slot and the jar in the verify call, and the jar passed as the cookies argument in the download call. The comment about form-encoding the access code stays where it is. I do not reorder anything or fix anything else while I am in here, because any change in meaning would be buried in a formatting-only change and reviewers would not look for it.

No new test is needed. The existing Transport, PageFetch, ShareText and Deployment tests should pass unchanged, and that confirms nothing moved in meaning. The check that matters is that running the formatter again afterwards produces no further edits, so the tree stays stable under it.